When you restart a run with R while flying the free camera, the restart isn't tested through that camera: the test switches free camera mode off before pressing R. The mode sits with the app's switches, apart from the run it steers. A frame also reports what happened through its own result type, next to the rules' step record. I want restarting in free camera mode to leave you in free camera mode, and the frame loop and tests to read one record of each frame. That keeps play, replays and tests in agreement.

Today the restart test turns on `app.switches.freeCameraMode`, holds keys for five frames, then turns the flag off again before releasing R. Nothing says what a restart does to the camera the player is using. The fixture's `frame` returns a `FrameResult`, and `runFrameLoop` reads `timeStep`, `end` and `closeRequested` from it. Meanwhile the simulation returns a `SimulationStep` that carries the view, messages and `end`. These are two overlapping records of one frame. The mode flag reaches the rules from outside through the input, even though the simulation keeps its own `freeCamera` and `lastCursor` "in both modes".

I'm moving the flag into `Simulation` as `freeCameraMode`, because it is part of how the run is being played. I'm giving `SimulationStep` the `timeStep`, and having `runFrame` return that step directly. I could keep the flag in the switches and go on passing it in with each frame, but then the rules aren't self-contained and a restart has nowhere to carry the mode from. In the loop, `closeRequested` becomes `step.end != RunEnd::none`, which covers both counting results and the end-screen timer or window close. The fixture header, its `frame` definition and `applyInitialRenderState` (which now takes `app.settings.renderer`) follow suit.

The delicate part is restart. Every field a run changes has to go back to the start: the rings, falling, `cameraYaw` at the settings' 0.5, `freeCamera.position`, `runTime` at zero and the sparks. The mode must survive. If restart rebuilds the simulation from `makeSimulation`, I probably need to carry the flag across explicitly, and that still needs a look. The restart test should leave the mode on and assert it is still true afterwards. The end-of-run test should read `last.end` from a `SimulationStep`.